When a range such as `--area -1e308 1e308 0 1` is given, the program says XMIN must be less than XMAX, which is plainly true already. The message misleads users. An overflowing span should be reported as its own problem, naming the real cause.

The range parser reads two numbers. It rejects them with a single condition: either `*a < *b` fails, or `*b - *a` is not finite. Both cases share one UsageError saying minName must be less than maxName. For -1e308 and 1e308 the order is fine, but the difference overflows to infinity, so the user sees a wrong explanation. I want to split the check in two. Order is tested first, with the existing message. Then the finiteness of the gap is tested, with a message saying that from minName to maxName the gap exceeds the representable numbers, quoting both arguments. Each branch returns false.

The refusal test for `--area -1e308 1e308 0 1` must then expect "de XMIN à XMAX, l'écart dépasse". I also plan to set the CurveOption defaults for max and iterations to 0.0. This probably means the real defaults come from elsewhere. Whatever fills them per curve still needs a look.